Right now the join window lets someone create a PDF with a text watermark that no installed font can draw. The font fails partway through the run, once per output. The run should be refused up front with a clear message. Also, in the join window the settings-page links should be usable only while a profile is open.

Today createPDF in TfrmMain fills a FinishSettings snapshot and asks FinishSettingsProblem whether it can proceed. That check covers passwords, a font that cannot be found, and a missing picture. It does not check whether the watermark text can actually be drawn. That decision is made later, in DrawWatermarks, separately for every output. So a text no face can render only shows up as a per-file "cannot be used" error during the run. I'll call PrepareFinishSettings instead. It runs the same checks, then plans the text font into Settings.textFont once and reports an unusable plan as a problem before anything starts. That also spares each output from re-planning. Planning at draw time stays only as a fallback when textFont is empty.

Separately, the join window should keep its settings links disabled until a profile is open, so I turn on setLinksNeedProfile there. The split window keeps the default. A test should check that an undrawable text watermark blocks the run with the "No installed font" message, and that a valid text's plan is carried into the run.